The command-line tool reads the remembered port from kova.ini through its own private helper. Any other part of the program that needs that file has to repeat the path and key handling. The tool should resolve the remembered port through shared port-setting code, so that everything reads kova.ini the same way.

At present rememberedPort builds applicationDirPath plus "/kova.ini". It returns an empty string if the file does not exist and otherwise reads PORT/Name with QSettings in INI format. choosePort uses it only when options.port is empty, and it falls back to scanForCable when that result is empty too. I want this logic to live in the link layer, with portSettingFile giving the location and readPortName doing the read. DeviceConnection then just calls readPortName(portSettingFile()), and the header drops the rememberedPort declaration. This is better than keeping a thin wrapper here, because a wrapper would leave two places that know the key name.

The QCoreApplication, QFileInfo and QSettings includes can go from this file. I still need to confirm that the new link/portsettingfile.h pulls in whatever its inline use needs. I also need to check whether any other code calls rememberedPort. The connect() comment should say "the port kova.ini names", which matches what the lookup actually yields. A test should pin down three cases: a missing file gives an empty name, so the echo scan runs; a present file gives the PORT/Name value; and an explicit options.port always wins.